The test helper that records a past loan or renewal writes a hand-built SQL insert into the `kolcsdok` history table. That spreads raw column names and their meanings through the tests, so any schema change means editing every test. Tests should describe the history row in domain terms through the shared library fixture, as the other circulation tests now do.

Right now `lent` builds an insert into `kolcsdok` by hand. It hardcodes `olvkat` as 'f' and `doktipus` as 'Könyv', passes NULL for an empty barcode and for an inventory of zero, and stores the `kh` character directly. The other tests are moving to `test::LibraryBuilder`, with `pastLoan`, `loan` and `reservation` taking designated-initialiser records and `settings` taking column-value pairs. This helper should follow them so the column mapping lives in one place.

I keep `lent`'s signature so no call site changes. The builder's `pastLoan` takes a `renewal` bool rather than the letter, so I turn `kh` into `*kh == 'h'`. That assumes callers only pass "k" or "h". Anything else now counts as a lending, which I think is fine. An empty barcode becomes a null `QString`, and inventory zero still becomes an empty `QVariant` for `number`. I don't pass `olvkat` any more, so the builder probably fills in 'f'. I still need to check that it does, and that it stores a null barcode as NULL. The existing history tests should keep passing unchanged, and that is the check that renewals still show as renewals and blank barcodes stay blank.